The wizard entry point takes the whole application command-line object only so it can look up the data home folder and the matching failure text. That ties the wizard to the app layer, and the lookup and its error message come from two separate calls. The wizard should only need a way to resolve the data home from the program folder, getting a failure reason back at the same time. It should not depend on app command-line parsing.

Today runWizard receives a CommandLine reference and calls commandLine.dataHome(programFolder). If that returns an empty string, it makes a second call to commandLine.dataHomeFailure(programFolder) to get the message passed to fail. So the wizard depends on app/CommandLine.h. The failure text also comes from a second lookup that has to agree with the first one. I want runWizard to take a DataHomeLookup instead: something callable with the program folder and a QString pointer for the failure. The wizard then does one call, checks home.isEmpty() and passes the filled-in failure to fail. I prefer this to passing CommandLine's pieces separately, because one callable keeps the result and its reason together and leaves argument parsing to the caller.

ProgramParts moves from core/about to core/platform, so this file's include changes with it. Notices is now included from core/platform in other wizard files. The caller of runWizard, probably main, still needs a look so it can build the lookup from CommandLine. Where DataHomeLookup is declared also needs checking. A test should pin two things. When the lookup returns an empty home, the wizard shows exactly the failure string the lookup wrote and returns 1. When the lookup returns a non-empty home, it goes on to prepare the database at DataHome::databasePath(home).